The updater has three gaps. While it checks for or downloads an update, the window stops responding, Cancel is greyed out and a fetch has no time limit, so a stalled server leaves the user stuck. The login bubble does not say which server is asking for credentials. The downloaded program is checked and then moved into place by name, so the file that gets renamed may not be the file that was checked. A fetch should be stoppable and time-limited. The bubble should name the host, with its port when one is written. The checked bytes should be exactly the bytes that take the program's name.

Today the update code calls HttpFetch on the calling thread, so nothing pumps the window until the fetch returns, and the Check and Update handlers disable Cancel for that whole time. askLogin() takes no argument, so the bubble cannot tell the user where the credentials will go. The UpdateSystem interface only offers moveFile and deleteFile by path. A hand-over that verifies the new file and then renames it by name therefore leaves a gap between the two steps.

I want the fetch to run on a worker while the window port keeps the window live. The port gets a steady clock, nowMs, for the deadline. It also gets waitDuringFetch(ms), which waits for up to that many milliseconds and returns true once the user has asked to stop with Cancel or Escape, dropping other clicks. These belong on the port rather than on UpdateSystem because they are about the window's event loop. askLogin takes the host string so the bubble can name it. For the file, I add a held-file abstraction: holdFile opens the file so that other processes cannot write, delete or rename it, and it returns null when the file is missing or in use. The held file offers sha256(), which is nullopt when the bytes cannot be read, and renameTo(), which renames through the same handle and fails when the target exists. Closing the file and then calling moveFile would reopen the gap, so the rename has to go through the held handle.

Every implementer of both interfaces must change: the Win32 system and window port, plus any test fakes, which probably need a scriptable held file and a fake clock. Tests should pin several things. A stop request ends the fetch. The deadline ends it without any input. The host shown in the bubble includes the port. A rename onto an existing name fails. A hash that cannot be read blocks the swap.